Per-stream bitrate samples can inherit the baseline of a stream that a PAT change replaced. This happens when the new stream's counters land where the old ones lived, and it produces wrapped or spiking bitrates. Counter identity must never be reused, so every sample reflects only packets fed since the previous one.

Today SCounter::Identity() returns the address of its shared mutex. Copies share that address, and Reset installs a fresh mutex. Once an old counter and its lock are freed, though, a newly created counter can get the same address. EsExStat's Push then treats it as the same pair and computes a delta against a stale count. I'm switching Identity to a 64-bit generation taken from a process-wide atomic counter. The constructor and Reset each draw a fresh value, and copies carry it along. That keeps the "copies share, reset gets new" meaning without depending on allocator behaviour. Relaxed ordering is enough because only uniqueness matters.

Push's callers and tests that passed pointers now pass the uint64_t. That includes the EsExStat baseline test, which can use two SCounter objects. A sampling test that recreates streams over many PAT rounds with shrinking packet counts should assert that no sample exceeds what was fed. In this test file, the snapshot-identity message should now say that the identity names the counts, not the lock.